Saving a profile that is stored as Windows-1252 currently walks the whole text twice. One pass checks that every character fits, and a second pass encodes it. For large profiles this doubles the cost of every save for no benefit. Saving should check and encode in a single pass. The output bytes must stay the same: Windows-1252 when every character fits, otherwise UTF-8 with a BOM.

Right now both ProfileFile::ToBytes and SetNumberedValues call FitsCp1252 on the full text when the encoding is Cp1252. If it fits, they call EncodeText, which loops over the text again and calls UnicodeToCp1252 on every character. Both passes do the same table lookups, so the work is done twice. I'll add TryEncodeCp1252, which returns the bytes or nullopt on the first character that does not map. The callers can then return its result directly and fall back to Utf8Bom otherwise. Adding a flag to EncodeText was an option, but returning an optional keeps the "does it fit" answer and the bytes together, so a caller can't ignore one of them. In the loop I'll copy ASCII and 0xA0–0xFF straight through and use the table only for the C1 range and above, since those Latin-1 values are the same bytes.

EncodeText's Cp1252 path will use the new function too and keep its existing '?' fallback for callers that break the contract. FitsCp1252 stays as it is. Tests should cover several cases: text with characters in 0x80–0x9F that map (e.g. the euro sign) and ones that don't, text containing a surrogate pair, empty text, and a profile that switches to UTF-8 with a BOM. In each case the bytes should match what saving produces today.